The benchmark's plain reference solver is not a faithful comparison today. It copies the solver's Gauss-Seidel loop with its own messages and IER handling, and it sweeps only one right-hand side. We want the reference to run the same solver steps, loop, output and messages as the real solver, and to differ only in the sweep itself. A timing or result mismatch should then point at the sweep alone.

The reference header declares ref::ITSOLV as Gauss-Seidel with "messages and IER as the solver's", which means it repeats the convergence loop itself. ref::SWEEP takes one right-hand side. ref::SOLVE is described as steps 6 to 17 with its own parts, and the report comes from the solver's OUTRES and CURRNT. The solver now provides ITERATE, which takes a sweep callback, and a PHASES-driven telma::SOLVE. Because of these, the reference no longer needs its own loop or driver. ref::ITSOLV should hand a lambda to ITERATE. That gives it the solver's sweep lines, failure messages and IER for free. ref::SOLVE should just call telma::SOLVE with the ref phases and the ref matrix.

SWEEP gains an M parameter. For each row it updates all M right-hand sides, matching the order the real solver uses when M > 1. It must still return the sum of squared changes, because ITERATE forms the RMS. The benchmark call has to pass M = 1. A test should check that ref::SOLVE and telma::SOLVE print identical console lines and give the same IER. CLEAR lets one test set up several problems in a single process.